The C++ sources use no single layout for wrapped lines. Some continuation lines line up under the opening parenthesis. Others use a fixed indent. Long assignments sometimes break after the `=` and sometimes before it. Trailing comments are padded into columns by hand. As a result, every edit near a wrapped call causes unrelated whitespace churn in review, and contributors cannot tell which style to follow. The whole tree, including the command-line tools and the tests, should be laid out one consistent way. Program behaviour, output and help text must stay exactly the same.

Today the mistakes command in the command-line tool wraps its `helpAsked` call by aligning each argument under the parenthesis. It breaks the `toLearn` assignment inside the call's parentheses, and it aligns the tab-joined output fields deep under the `QStringList` brace. Other files do the same or the opposite at random. Examples are the `paintPageText` and `printSheets` declarations, the `Worksheet::generate` overloads, the `Search` constructor with its initialiser on the same line, and the padded comments in `PageRange`. Nothing is wrong functionally. The problem is only that no rule exists, so every reformat by hand or by an editor adds noise.

I will apply one rule mechanically across all of the sources instead of fixing files as I touch them. Fixing piecemeal would leave the mix in place for years. The rule is: wrapped arguments continue at a fixed indent instead of aligning to the bracket, binary operators and `=` start the continuation line, trailing comments take a single space, and constructor initialisers go on their own line. The command-line helpers, the sheet code, the solver and the records-window test all get the same treatment in one sweep, so the history has a single formatting-only step.

The main edge case is string literals. The usage text for `mistakes` contains a literal that begins with a long run of spaces, and that run is what lines up `[--sheet ...` in the help output. Only the indentation outside the quotes may move. The run of spaces inside the literal has to stay byte-for-byte the same, and so do the adjacent Chinese literals that are concatenated. No tests need to change in meaning. The existing ones, including `practiceUntilLearnedAndPrintTheBook`, should keep passing unchanged apart from their own layout. Comparing the `--help` output before and after would confirm that nothing visible shifted.